When several files are dropped on the window together and one of them is not a torrent, the valid torrents are added but the odd file is skipped without a word. The user should get an alert saying "This can't be downloaded" for that file, so a mixed drop doesn't fail silently.

Today handleDroppedPaths, given a mixed list, adds the torrent files and returns true, since at least one path is usable. A lone non-torrent or a directory is refused with false. The path that gets dropped inside a mixed batch probably just falls through with no feedback. The shell should raise an alert for each rejected path while still accepting the batch. I'd rather not refuse the whole drop, because the valid torrents are what the user mostly wants. The alert should probably appear asynchronously, like the adds, so it doesn't block the handler.

The existing test in TwoTorrents needs a DialogResponder that records the text of message dialogs and answers GTK_RESPONSE_OK. The pump condition has to wait for both torrents and for a non-empty alert list. Then the test should assert that exactly one alert was recorded, with the text "This can't be downloaded". The later calls that refuse a directory and a lone notes file must still return false. Whether those refusals also show alerts needs a look, since the responder stays active through them.